The statistics memo for a list that contains terms refuses with "no certain digit" in cases where the answer is known. For −π and π the median is exactly 0. For π, π, π, π the IQR and the variance are exactly 0. For π, π + 1E-100 the variance is about 5E-201, which is provable, but the first enclosure is too coarse to show it.

Values whose exact parts cancel should be shown exactly. Where a number has no certain digit yet, closer bounds of the terms should be tried, within a cost limit, before refusing. A refusal should still name the first number in the memo's order that has no digit.

Today `CertainTextsOf` builds a bound for each value: an exact value is its own bound, and a term gets its form's interval. From those it derives bounds for the order statistics, the quartiles, and the mean and variance in outward-rounded wide floats. It then calls `CertainTextOf` on each memo number in turn, and that call throws `NoCertainDigit` with the symbol as soon as one bound leaves no digit certain. A bound that straddles 0 counts as 0 only if it lies within `SmallestShownMagnitude`; otherwise it is refused. `TightenByWideBound` intersects the wide enclosure with the form's bound. If the two are disjoint, it returns and keeps the form's bound.

There are two causes. First, intervals cannot see cancellation. The median of −π and π comes out as an interval around 0 with width on the order of the terms' radii, even though the forms prove it is exactly 0. The same holds for an IQR of repeated π and for a variance of equal terms. Second, the bounds come from a single enclosure at `StatWideBits`. A variance that lives near 1E-200 is swamped by it, yet a higher precision would separate it.

My approach has three parts. `DecideFromTerms` already combines `TermForm`s for the quartiles, so I will hand q1, q2 and q3 back in a small struct. Wherever a form is exact, its constant replaces the interval, and the IQR form (q3 − q1) does the same. For the mean and variance I will sum the forms. If the average is exact it becomes the mean. If every deviation from the average is exact, the variance is the sum of their squares over n − 1. The sum gives up once it has more than 64 parts, to keep long lists cheap.

Next, `CertainTextOf` will stop throwing. It returns an empty text and sets a `wanting` flag instead. The caller then re-encloses every term at 4×`StatWideBits`, multiplying by 4 each round up to `StatCloserMostBits`, and recomputes all texts each round. A round is skipped, and the retries stop, once the node count times bits passes `StatCloserBudget`. Only after that does the caller throw, for the first empty text in memo order. I prefer this to raising `StatWideBits` for every list, which would make ordinary lists pay for rare ones. Re-enclosing needs each term's text, so `AppendStatValues` must store it in a new `termTexts` alongside `terms`. `CloserBounds` refuses to run when the two counts differ. `StatValues` and the two constants also need a look where they are declared.

Some edge cases need care. Bounds that straddle 0 are now treated as 0 only below 2^-`BoundedRangeBits`, which the comment gives as 2^-65536. That matches what wide enclosures can actually prove, rather than what prints. When a wide enclosure and the existing bound are disjoint, the existing one must be wrong, since every wide end is rounded outward. So I keep the wide bound alone, both in `TightenByWideBound` and in the closer rounds. I also check `IntoBoundedRange` rather than `finite()`, so that enclosures reaching past the bounded range are clipped or rejected consistently. With n < 2 there is no variance from the forms. A term whose closer enclosure fails keeps its earlier bound.

Tests should cover several cases. The median of −π, π is 0. The IQR and variance of π, π, π, π are 0. The variance of π, π + 1E-100 is 5E-201, reached exactly through the forms. A list that cannot be decided still refuses with the first symbol in memo order, for example "max" before "s²". Finally, a term whose reading bound is wrong should take the wide bound.